In the test fixture's one-colour JPEG helper, the buffer holding the ffmpeg lavfi colour source is named `spec`. That name suggests a test specification, so the helper is harder to read than it should be. Give the variable a name that says what it holds. Behaviour must not change.

The `Photo` helper in `QuenlayMakeTest` formats a lavfi colour filter string into a 64-byte char buffer with `std::snprintf`. The string combines the colour as hex components with the width and height. The helper then passes the buffer to `Ffmpeg` as the `-i` input, along with the one-frame and quality options and the output path under `/photos/`. The buffer is called `spec`. In a test file that reads like a test specification, but the buffer actually holds the ffmpeg input source. I'll rename it to `source` so it matches the role it plays next to `-i`.

The format string, the buffer size, the `sizeof` bound and the arguments stay exactly as they are, so the generated photo is identical. Only the declaration, the `snprintf` call and the `Ffmpeg` argument use the name. The rename touches just those three places, and nothing outside the function can depend on a local. No new test is needed. The existing tests that build photos through `Photo` should keep passing unchanged, and that is the check that matters.